The program does not build for Windows. The USBTMC transport pulls in Linux-only headers (fcntl, linux/usb/tmc.h, sys/ioctl, unistd) and calls open() on a device path. We want a Windows build, so this file must compile there. A direct USBTMC path on Windows should fail cleanly with a clear error, since Windows users reach USB meters through VISA instead.

Today this file reaches the Linux kernel's USBTMC driver. KernelDevice wraps a file descriptor and sets timeouts by ioctl, and OpenDevice falls through to ::open with O_RDWR | O_CLOEXEC when no test opener is installed. None of that exists under a Windows toolchain, so the whole translation unit fails to compile. I don't want to drop the file from the Windows build, because the injectable opener (OpenerMutex/Opener) is how tests drive the transport, and keeping it lets the same tests run under Windows or wine. So I guard only the Linux parts with _WIN32: the kernel includes, KernelDevice and the ::open call in OpenDevice. On Windows OpenDevice still consults the test opener first, then sets errno to ENOSYS and returns nullptr. That way the caller's existing failure path, probably Failed(what, errno), reports it the same way as a failed open on Linux, with no new error kind.

The real Windows route is the VISA transport, which loads visa64.dll at run time. Other Linux-only pieces need the same guarding: the config folder, the state folder, stop signals and the Qt platform setting. A test should check that a test opener still works on Windows, and that without one, opening a path returns nullptr with errno equal to ENOSYS.